The sorted, rotated particle path and the full-screen smear and ripple effects should not touch the heap on a steady frame once their buffers are sized. Right now nothing checks this, so an allocation slipping into the per-frame path would go unnoticed. A second frame of the same size should allocate nothing. That includes 42000 sorted particles, drawn in 42 batches.

The first frame of vaneDrawparticles with PF_SORT | PF_ROTATE fills its angle tables and grows the quad index array. Every later frame of the same count should reuse those buffers. I want a test that draws twice and counts heap allocations across the second call. The counting hook comes from a shared test header, newcount, which exposes newcount::allocations. It only sees operator new, not malloc. The grid buffers behind vaneScreengrid still use std::malloc and std::free, so I switch them to new[] and delete[]. Otherwise the overlay test's check that "another size builds its grid once" could never see the regrowth.

For particles I use 42000 positions spread over a small grid with a fixed rotation. I warm up with one frame, record the count, draw again and expect it unchanged. I also expect ps_batches to be 42, which pins how the sorted list is split. The overlay test does the same for smear and ripple. It then changes the grid size and expects the count to rise, so the hook is proven to be live.